Make Heats can only seed the way the club's own rules say. Some meets need other methods: standard seeding, where heats are timed finals with the fastest heat last, and circle seeding for preliminaries, where the fastest swimmers are dealt over the last three heats. Both place swimmers centre-out. A meet should be able to seed by its own method, and one run should be able to use another (`make-heats --seeding club|standard|circle`). Ties under these methods must be settled by a reproducible draw, so the result never depends on the order the rows were read in.

Today SeedEventList always sorts with SortRows under the meet's SeedRule. AllocateHeats then pulls the fast heats out per age group (Masters) or per event (Open with split last heats). It cuts the list into consecutive runs of HeatSizes and places each heat with PlaceLanes. PlaceLanes reads two tables indexed by lanes - MinPoolLanes: OrdinaryFirstLane for ordinary heats and SpearheadLane for the fast heats. Nothing in this path lets a run choose anything but the club's method.

I'm adding a method to the options (an optional override) and recording it on the SeededEvent, falling back to gala.Seeding. For standard and circle, the list order is time-slowest-first, with special rows grouped first only when the rule is Standard. ChampsFinals keeps the club sort, because its order comes from heat results, not entry times. Equal times must not fall back on input order. I'm using a hash of the meet code (or the gala name when the code is empty), the event and the entrant number, run through FNV-1a and a splitmix64 finaliser. It is stable across runs and machines, which a seeded random generator would not guarantee. In the rare case of equal keys, the event and the entrant number decide.

Heat membership can no longer be consecutive slices, so I'm writing a function that returns, per heat, indexes into the swimmers to swim. Club, or a single heat, keeps slices of HeatSizes. Circle deals the fastest over the last min(heatCount, 3) heats: everyone when there are three or fewer heats, otherwise 3 × lanes. The rest are standard timed finals, filled pool-full from the back. When there are at least two such heats, heat 1 is made up to three from the slowest of heat 2. With exactly four heats, the dealt count shrinks if the one heat left would have fewer than three swimmers. A final never deals round, so circle becomes standard for it. AllocateHeats now keeps the indexes of its ToSwim rows and maps members through them, instead of walking the list with a cursor.

Lanes for the new methods go centre-out. The centre of an even pool is the lower middle lane, and the next fastest goes to the higher side. Worked out for 4 to 8 lanes, this order is exactly what SpearheadLane holds, so I can replace that table with the computed order without changing club results. OrdinaryFirstLane stays for ordinary club heats, but only up to ClubTableLanes = 8. A pool wider than that (if MaxPoolLanes allows one) falls back to centre-out. In club fast heats a final still reverses the order, which CentreOutSlots expresses as fastestFirst.

The per-age-group and per-event fast heats are club rules, so AllocateHeats skips them for the other methods. The one SeedEventList call on the path without heat results still passes no method. The header probably needs a default argument there. The command line needs the option, with parsing through a name-to-method function, and an error plus usage for an unknown or missing value. The help text and the command summary need the same option.

Tests should pin down several things. A single heat under circle puts the fastest in the middle lane and the next one higher. An unknown or empty --seeding value exits with the usage text. Club output must stay identical for 4 to 8 lanes. Beyond that, HeatMembers needs checks for circle with three, four and many heats, and for heat 1 being made up to three. The draw key should be checked for stability, and ties ordered by it regardless of input order.